The directory-list tests for DlgDirList name their in/out path buffer `spec` in four tests. That is vague, and it sits close to other uses of "spec" nearby, so a reader can easily mistake what the buffer holds. The buffer carries a path plus a wildcard pattern going in, and only the pattern comes back after a successful call. I want the name in these tests to say that. Behaviour and expectations must stay exactly as they are: same calls, same flags, same list-box expectations. The point is that the tests read clearly as documentation of how DlgDirList rewrites its argument.

Each DirectoryLists test fills a 128-byte char array with something like "c:\\dl\\*.*". It passes the array to DlgDirList with list id 103 and attribute mask 0xC010, then checks the result. In FilesDirectoriesAndDrivesInBracketedForms the array is expected to end up holding only "*.*", and the current directory becomes "c:\\dl". So the buffer is really a file pattern that DlgDirList splits: it takes the directory part away and leaves the wildcard in place. The name `spec` says none of that, and it clashes in spirit with the separate `bad` buffer in MissingDirectoryChangesNothing. That test checks that a failing call leaves its input untouched.

The fix is a rename to `pattern` in every test that uses that buffer: FilesDirectoriesAndDrivesInBracketedForms, RootHasNoParentEntry, MissingDirectoryChangesNothing and SelectionReadsBackAsPathPieces. I'm keeping the arrays as 128-byte char buffers initialised from literals. DlgDirList writes into its argument, so a const string or a std::string would not fit without changing the call. I'm also leaving `bad` as it is, since that name already describes its role as a path that doesn't exist.

Nothing else in these tests changes. The expected list contents stay the same, including the drive entries "[-c-]" and "[-d-]", the "[..]" parent entry missing at the root, and the read-back cases in SelectionReadsBackAsPathPieces. The STREQ check against "*.*" now reads as "the pattern is left as the pattern". Other files may use the same wording. They would need a separate look, but this rename doesn't depend on them. The existing assertions keep pinning the behaviour, so no new test is needed. I only need to make sure every use of the old name inside each test body is updated so everything still compiles.